The screen headers and their accessors still carry opaque legacy names such as intro0, science, multiple and Welldone. A reader cannot tell from these names what each screen is, and the names are inconsistent in case. The screens are being given descriptive names across the project. This quiz-flow benchmark has to follow that renaming so that it still builds and still measures the same flow as before.

This benchmark opens the main menu and clicks its tenth second label to reach the science hub. It then times three things: opening the rocks quiz, answering the tenth question until the results screen appears, and waiting until the results picture is no longer null. The screens are reached through free accessors named after their headers: intro0(), science(), multiple() and Welldone(). Those headers are getting descriptive names elsewhere, so this file's includes and accessor calls have to move to the new names. Otherwise it stops compiling. The new names are MainMenu.h, ScienceHub.h, QuizScreen.h and ResultsScreen.h, with the accessors mainMenu(), scienceHub(), quizScreen() and resultsScreen().

This is a pure rename. The member names used here (Label2, Label3, Picture1) stay as they are, and so do the indices, the warm-up count and the timing points. That keeps the medians comparable with earlier runs. A wider rename of the members would be a separate change and would make any shift in timing harder to trace. The shared bench helpers and the screen tests make the same swap. The tour labels that name the old screens probably stay, because they describe what is covered rather than naming symbols. There is no new test for a rename. I should check that the benchmark and the test suites still build, that they walk the same screens, and that nothing still includes the old headers.